When a column is widened to fit its texts, bold cells are measured in the grid's regular font. Their bold text is wider than that, so it comes out clipped. Widening a column by all its rows, or by one row, should leave room for each bold cell's text drawn in bold.

Today textWidthTwips and widestTextTwips always measure with the grid's own font, through fontMetrics(). The record grid's widenToText and widenRowToText pass every cell's text through them, bold or not, so a bold cell gets the regular-font width and ends up too narrow. The cleanest fix is an optional bold argument on both methods, defaulting to false so existing callers don't change. The measuring font becomes a bolded copy of font(). In widestTextTwips, both the exact per-character bounds and the final QFontMetrics need to use that copy.

Callers split each column's texts into bold and plain lists. They measure the plain ones first, then the bold ones with the plain result as the floor, so the bounding shortcut still skips narrow texts. The row variant passes the cell's cellBold flag. A test should pin down a wide, all-W bold name: the bold width exceeds the plain width, and after both widenings the column is at least the bold width plus the padding.